Teletext pages never arrive in the viewer. The teletext sink is built when a stream starts. If the viewer opens later, after the sink already exists, nothing ever collects samples, because the sink does not emit its signal and no collector was hooked up at build time. The same thing happens after a channel switch or resync. Opening the teletext viewer during playback should start page collection at once, and the collection should carry on through later stream rebuilds.

Right now BuildTeletextSink creates an appsink with emit-signals hard-coded to FALSE. It connects "new-sample" only if TeletextCollector is already non-null at that moment. A collector assigned afterwards is never connected. Even if it were, the sink would not fire, because signals are off. The viewer opens well after the stream is built, so that ordering is the whole bug.

I will always connect a small trampoline, TeletextSample, that reads TeletextCollector each time it is called and forwards to it. This avoids reconnecting handlers every time the viewer opens, and it avoids worrying about duplicate connections. If no collector is set, the trampoline pulls the sample and unrefs it, and returns GST_FLOW_OK, so the appsink queue is still drained. Turning signals on and off becomes explicit through SetTeletextCollection. It stores the wanted state in teletextWanted and, under backendLock, sets emit-signals on any existing sink. BuildTeletextSink then starts new sinks in that remembered state, so a sink built by a later switch or resync keeps the viewer's choice. The existing drop, max-buffers 1 and wait-on-eos FALSE settings stay as they are. That keeps an idle sink from blocking.

On the UI side, the main frame needs an OnToolTeletext handler bound to ID_TOOL_TELETEXT. It opens the viewer and probably calls SetTeletextCollection(true), and turns collection off when the viewer closes. That call site is worth checking. A test should open the viewer after playback starts and check that pages arrive. It should then switch channel and check that collection keeps going. It should also check that nothing blocks when no collector is set.